Several RF tests and a benchmark each build a pad in their own way: they run a standard-pad search, take the first choice, and fill in the topology, impedances and parasitics by hand. The copies have drifted. Some leave out the topology or the impedances, and one skips the search check. I want a single shared way to build these pads, so that every measurement starts from the same pad.

Right now this file's Pad helper calls FindStandardPads, checks s.ok() with EXPECT_TRUE, and then builds a BuiltPad from the topology, z1, z2, the first choice's positions and kTrue parasitics. Other tests repeat this with small differences. One PiPad sets only the positions and parasitics. TwentyDbPi leaves the topology at its default. The benchmark's PadOf takes z2 from *q.z2. Those differences invite drift between what a test thinks it built and what the search asked for.

I'll put a FirstChoice(q, p) helper in the shared test header, which is being renamed from touchstonewriter to measurements. It takes the topology and z1 from the request and z2 from LoadOhms(), so an unset z2 probably resolves to the same load the search used. It fills in positions only when the search succeeds. The helper drops the EXPECT_TRUE, because the benchmark can't use gtest assertions. A failed search then returns a pad with no positions and no longer fails at that call. Later expectations in each test probably still catch it, but that needs a look. Every caller must include the new header.